Defining a field today only works for dBase III tables. A caller building a table in another format, such as Visual FoxPro, cannot define fields of that format's extra types (I, B, Y, T, V, Q, G). It also cannot mark a field as one that may be null. Fixed-size types should not need a length typed out. When a type or a null is not available in the chosen format, the error should name the format that does have it, so users know which `--format` to pick.

The existing Definition_Make checks the name, reads a type letter, length and decimals, and ends by handing everything to Field_CheckDefinition with TableFormat::kDbase3 fixed. Nothing in it knows about other formats, nullability or field rules. I will add an overload that takes the TableFormat and a nullable flag rather than changing the current signature, which existing callers still rely on. It does the same name check and accepts any letter in CNFDLMIBYTVQG, case-insensitively. It sets field->rule from Field_RuleOf(letter, format) and lets Field_CheckDefinition judge the type, length and decimals against the real format.

Length and decimals may be empty and then start at zero. For the single-length types the header comment promises that the field takes its one length, and I am relying on Field_CheckDefinition to fill that in through its pointer; that needs a look. C, N, F, V and Q cannot go without a length. Before reporting "a C field needs its length" (or "an N field…"), I probe Field_CheckDefinition with a length of 1. If its complaint begins with "type ", the format lacks the type, and that message wins, so a user asking for V in dBase III hears about the format, not the length. Non-numeric length or decimals are reported by quoting the text. Nullability is checked last, and the refusal points at --format vfp.

Tests should pin down several cases. A lowercase type letter must be accepted. An unknown letter or a multi-letter type must be refused. A missing length must be refused for C and N, and the article must be right for N and F. A format-lacking type must win over a missing length. D or M with an empty length must succeed. A nullable field must be refused outside Visual FoxPro and accepted inside it. The header declaration and its comment go alongside, and the callers that offer a format option then need wiring up.